The CLI `import` command is a stub today: it only prints "Dieser Befehl ist noch nicht verfügbar." and exits with a failure. It should take one argument, either a Markdown file or `-` for standard input, and import its reels into the library. It should then report how many reels were imported, as a German sentence or as JSON. Import must not overwrite a library that could not be read, and read errors must come back as clear German messages.

`runImport` does nothing yet except call `ctx.fail` with the not-available text. I want it to match the `list` command: check the arguments, open the library through `LibraryCommand`, and use `ctx.usage` for bad input, here "import DATEI|-". Reading the input comes first. A small helper opens either stdin, when the name is "-", or the named file. It gives a German error with the file name and `errorString()` if opening fails, and also if `readAll` leaves the device in an error state. That way a partial read is never passed on as content. I decode the bytes with `QString::fromUtf8`. The align command has a stricter UTF-8 check, but I am not adding that here.

The key edge case is a library that exists but cannot be loaded. If I import straight into it, the stored reels could be replaced by only the imported ones. So I check `library.storeFailure()` before calling `importMarkdown` and return early if it reports a failure. I check it again afterwards so that a failed save is reported as an error and not counted as a success. The output is `{"imported": N}` in JSON mode. In text mode it is the singular "1 Reel importiert." when the count is exactly one and "N Reels importiert." otherwise. Tests should cover: a wrong argument count gives the usage text, a missing file gives the read error, an unreadable library is left untouched, and both the singular and plural text output.